The hand-computed grid cell tests only use whole-number steps, so nothing checks a decimal step such as 0.1, where multiples of the step are not exact as doubles. I want a case that pins the written grid frequencies and each cell's integral for such a step.

The by-hand table in CellIntegralsByHand covers linear segments, ends off the grid and cells across segments, all with a grid step of "1". With a step of "0.1", 3 × 0.1 evaluates to 0.30000000000000004 as a double. If that value reached the output, or shifted a cell edge, the labels or integrals would drift. I add a row with step "0.1" and a flat value of 1 from 0.25 to 0.75 Hz. It expects exactly the labels "0.3" through "0.7" and 0.1 for each cell. Keying the expectations on the written text catches a long label as well as a missing or extra cell at either end. This assumes the grid writes "0.3" today, which the test will confirm. The flat input keeps each cell's integral at value × width, so the test looks at placement and labels, not interpolation.

Separately, BreakpointProfileKeepsItsTotalAndItsBands fills a vector from kProfile in a loop. I reserve kProfile.size() first, probably to satisfy a lint check about growing a vector in a loop. Behaviour stays the same.